When a setpoint file is written into the drive, the outcome is told inconsistently. A failed write only says "Файл в привод не записан!" and never says why, for example that there is no link with the drive. A successful write shows nothing at all, while the other file writers confirm with "Файл успешно записан!". The setpoint write should report success the same way the other writers do, and every failure message should carry its cause.

Today UstFileWritten reads the thread's Status, resets the thread, resumes the setpoint reader if it was paused, and only then reacts. It shows a box for -1 ("Файл в привод не записан!") and for -2 ("Не прошло контроль чтением!"). Success gives no box. Execute returns silently when the file can't be read or is empty, and writeFileBlocks has no place to report a reason. So the user learns that something failed but not what, and learns nothing when it works. I'll give the write thread a Failure string. Execute fills it for an unreadable or empty file, and the block transfer gets a pointer to it through its options. I'd rather do that than guess the cause from the status code, since -1 covers several different causes.

In UstFileWritten I copy Failure out before the thread is reset and append it after a newline. The texts come from the shared drivefiletext helpers so the wording matches the other writers. The reader still resumes before any box waits. In the tests, a refused first request must show "Файл в привод не записан!\nНет связи с приводом", and a verified write must show exactly "Файл успешно записан!".